The in-process harness for command-line tests lives privately inside one test file. It runs the CLI with fed input, captures output and error, and builds work, Data and UData paths. The CLI is being split into separate commands, each wanting its own tests. Those tests need the same harness without copying it, and the existing tests must keep behaving exactly as they do now.

Right now this file defines, in an anonymous namespace, a CliRun result and a CommandLine fixture. Its run() feeds an input string (by default "secret\n") through an istringstream and captures output and error in ostringstreams. It builds a CliIo with both terminal flags false and calls cli::runCli. It then splits the output into lines with empty ones dropped. The helpers file(), data() and udata() resolve paths under the TempHome work folder and its root's Data and UData folders. None of this can be reached from another test file. I want new test files for the separate commands, and for help and version handling, to drive runCli the same way, so I am moving the fixture into a shared header under cli/ and including it here.

Once it moves, this file no longer needs sstream, CliIo.h, CommandLineRun.h or TempHome.h. It keeps csignal, QProcess and the settings headers for the tests that run the real binary. runCli keeps its signature and now takes the command name as the first argument, so the existing calls should still fit. I still need to check whether the new inWasClosed member of CliIo has a default, because the fixture's brace initialiser gives only five values. In the shared header I will put the fixture in ombrel::test rather than an anonymous namespace. The test to pin down is that every existing case passes unchanged with the shared fixture.